Several test files each carry their own small helper for reading a whole file into memory: an ifstream-and-iterator reader here, an fgetc loop there, an inline ifstream in a few tests. They differ in how they fail and in what they return. The wanted outcome is one shared way for tests to read a file as text or as bytes, so every test reads files the same way and there are no copies left to drift.

In this file, ReadAll opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. ReadTga and ReadBank16 both call it and then parse fields with U16 and U32. Other tests do the same job differently. Some have a Slurp that loops on fgetc and returns an empty Bytes when fopen fails. Some build a std::string inline. The shared test support header already has readFile, which reads a whole file in binary mode through an ostringstream into a string. I'll add readBytes next to it, converting that string into std::vector<uint8_t>, and document that the result is empty when the file cannot be read.

Here I drop ReadAll and call korvena_test::readBytes instead. The file probably needs the support header included, so that still needs a check. Both parsers already handle an empty buffer without a read past the end: ReadTga returns an empty Picture when the size is under 18, and ReadBank16's loop never runs. readBytes takes a std::string, but fs::path converts to it implicitly, so the calls stay as they are. The other test files switch from Slurp or their inline readers the same way, and drop includes they no longer use. No new test is needed. The existing checks on file size and header bytes already confirm the helper returns the exact bytes written.